The HTTP fallback for the setup file can only fetch the whole file and replace what is on disk. When a torrent download stops partway, most pieces may already be correct, yet the fallback throws them away and starts over. I need a way to fetch one byte range of a resource into the file that is already open, at the matching offset, without deleting or replacing it. Servers that ignore ranges and send everything must still work. An answer for a different part of the file must fail, and bytes that arrived must stay for the caller to verify.

Today every transfer goes through a Destination whose open hands back a descriptor, and writeBody appends each chunk with plain write. The two entry points fetch a whole body into a new or partial file, then rename it into place or unlink it. Nothing asks the server for part of a resource, and nothing writes at an offset. Once a piece map can list the missing byte ranges of the setup file, that whole-file path is the wrong tool.

I will give Destination an optional pointer to the requested range and copy it into Transfer. When a range is set, transferTo sends CURLOPT_RANGE as "First-Last", with an inclusive last byte of First + Length - 1. The text lives in a local string that outlives the perform call. The new entry point validates the range inside open: a zero Length, or a First so large that First + Length would pass INT64_MAX, fails with EINVAL. Otherwise it duplicates the caller's fd with F_DUPFD_CLOEXEC, so the transfer can close its own copy and leave the caller's descriptor open. Its place and discard do nothing, because the file belongs to the caller and whatever arrived stays.

The tricky part is where the body goes. That depends on the answer, and the answer is only settled once the body begins. Redirects may come first, and each brings its own headers. In readHeader I will parse a Content-Range line of the form "bytes FIRST-…", using from_chars, and keep only FIRST. I reset that value whenever a new answer begins, so an earlier hop's header cannot leak into the final one. At the first body byte I read CURLINFO_RESPONSE_CODE. On a 206, the parsed first byte must equal range->First. If it is missing or different, I set badRange and return 0 to abort, and transferTo reports "the server answered with another part of the file". If it matches, the write offset becomes First and maxBytes becomes Length, so an over-long partial answer fails through the existing tooLarge check. On any other status the server has sent the whole resource. I set WholeBody, write from offset 0, and leave maxBytes at limits.MaxBytes as the bound.

For writing I use pwrite at writeAt + received + done rather than lseek plus write. The duplicated descriptor shares its file offset with the caller's, and pwrite leaves that offset untouched. A body that never arrives leaves placement undecided and WholeBody false. That is acceptable because the caller hashes the pieces afterwards anyway. The badRange check comes before the size check, so a wrong part is reported as such and not as an oversized body.

Beyond this file, the header needs the range struct and the new declaration, documented as above. The download class wants a FetchRange wrapper. Its progress display should count from the bytes already in place, so a resumed fetch shows the whole file's progress while speed and remaining time count only new bytes. How the caller builds ranges from verified pieces belongs to the piece map.

Tests should pin down several cases. A 206 server must have its bytes land at exactly First without touching the rest. A server that ignores ranges must write from 0 and set WholeBody. A 206 starting elsewhere must fail with the new message, and one longer than Length must fail as too large. After the call the caller's fd must remain open with its offset unchanged. A zero Length must be refused before any request is sent, and a redirect chain must judge only the final answer's Content-Range.